When a channel's SCALE is negative, the plot shows it the other way up. Its physical value falls as the stored value rises. The Pitch sound, and the pitch that Auto picks, follow the stored value, so the tone goes up while the plotted curve goes down. The pitch should rise with the physical value, as the plot does. A channel with a negative scale should sound the same as the channel of its negated values with a positive scale. Today a listener hears the opposite of what the screen shows.

Today CPitchTone finds min and max over the finite values. It stores m_logRatio = log(high/low)/(max − min) and computes frequency as low × exp((v − min) × m_logRatio). This happens both in FrequencyOf and in the per-pair increment in Read. Nothing in it knows about the channel's scale. The sound-building code and CAutoSound construct the tone from the raw view, so a negative m_fScale simply inverts the heard direction.

The fix belongs in the mapping itself. The reversed mapping, f = low × (high/low)^((max − v)/(max − min)), fits the existing formula exactly. I keep a base value, which is min normally and max when falling, and I negate the log ratio. Then (v − base) × ratio gives the turned curve everywhere the formula is used, including the slope term in Read. That slope is built from m_logRatio, so it flips sign on its own. This is cheaper than copying and negating the samples. It also keeps the view borrowed and changes nothing for constant or silent channels, which return before the base is set.

The constructor gains a defaulted `falling` flag, so existing callers are unaffected. The header comment describes the turned formula, and the members get a base field plus a note that the ratio is negative when falling. CAutoSound needs the same flag passed through to its pitch tone. The choice PCM builder reads m_fScale < 0 for the spec's channel and passes the flag to both Pitch and Auto. The docs for both need updating. A test should show that a ramp with scale −2 encodes to the same bytes as the negated ramp with scale +2, for both Pitch and Auto. It should also show the bytes differ from the unflipped ramp.